Script-side file writes are less careful than report-side ones. Saving a script XML document opens the target directly, so a failed write destroys the old file, and the script write-file helper trusts a commit that can miss a failed last write. Script saves should keep the old file intact on failure, the way report saves already do.

Report code already writes whole files through a helper that writes beside the target and swaps it in. Its Commit flushes the last buffered bytes itself, because QSaveFile's commit() can overlook a failed final write. The script engine does not use that helper. TscXMLDocument::SaveToFile opens a QFile for writing and streams straight into it. scWriteFile uses a bare QSaveFile. The cause is probably that the helper lives under report/xml, and script_engine should not reach up into the report layer. So I am moving the helper into script_engine/files and giving it the script prefix. I am not copying the QSaveFile-plus-flush logic, because two copies would drift apart.

Every report caller then has to switch its include and call. That covers this preview-pages SaveToFile, exports, styles, variables, sheets and the report XML document, which also drops its hand-made ".tmp" file. Here the exception-catching wrapper stays the same. Tests should check two things. A write that fails partway through must leave the old file's contents in place. A script save to an unwritable location must raise a ScriptError that carries the helper's error text.